The immediate-mode drawer compiles and links shader programs with its own inline code, and the ES drawer now needs the same thing for a batching program whose attributes must sit at fixed locations. Both drawers should build programs the same way, with the same failure logging.

Today GLImmediateDrawer::loadShader does everything inline. It creates both shaders, compiles them and checks each compile status. It then creates the program, bailing out and deleting the shaders if that fails. After that it links, checks the link status and always prints the three info logs. The ES drawer's new batching path, set up in initialise when a default shader exists, needs a program too. That program must have attribute locations bound before linking so they match the batch vertex array. Copying the block again would duplicate it, so I'm declaring a shared builder next to logInfoLog.

The builder takes a drawer name and an attribute list bound to index i before linking. It returns the program plus a "built" flag. Program 0 means no program object exists. When built is false, the program still exists and the caller must delete it. A null drawer name silences all logging, which suits the drawers' internal programs. A separate infoLogs switch lets the immediate drawer print info logs only when the GLContextInfo version is at least 20. The shaders are deleted once linked. Tests should check the attribute locations, failure on a bad source, and that the program is still returned.